The series pass converts whole blocks of values to pixel offsets, and today it does so by asking whether the axis is linear and, if so, running its own vectorised linear arithmetic. The axis scale is being reworked so that each scaling supplies its own conversions. That leaves this shortcut depending on linear internals that no longer belong here. I want the series pass to stay generic and let the axis scaling do the bulk conversion, with any fast path living with that scaling. Offsets and the "saw a non-finite value" result must stay exactly as they are now.

Right now `FiniteValuesToOffsets` checks whether `AxisScale::TransformOf(s.Scaling)` is `&AxisScale::LinearValueToPixel` and whether the scale passes `IsRegular`. That means a finite `Start`, a finite `ValuePerPixel`, and a `ValuePerPixel` that is not zero. If both hold, it calls `RegularLinearOffsets`, which picks a four-wide AVX loop when `HasAvx()` says so, or otherwise the two-wide SSE2 `LinearOffsets<Forward>`. The leftover tail goes through `LinearOneByOne`. In every other case it goes value by value through `Map.ToPixel`. In every path, the offsets of non-finite values are left to the caller, and the function returns whether it saw any.

The scale no longer carries a `TZyAxScaling` enum. It now points at an `AxisTransform` that has `ToPixel`, `ToValue` and `FiniteToOffsets` entries. `LinearValueToPixel` also stops being a static member of `AxisScale`, so the identity comparison here no longer makes sense. More to the point, the series pass should not know how linear arithmetic is done. The transform already has a slot for exactly this bulk operation, so I reduce `FiniteValuesToOffsets` to a call to `Map.FiniteToOffsets(Values, Count, Offsets)`. I keep the wrapper's name so the callers in this file stay untouched. The alternative the code suggests is to keep the fast path here and test for the linear transform pointer instead. That would only move the coupling around, and a future scaling with a block path of its own would have to be special-cased here as well.

The SSE2 and AVX loops, `IsRegular`, `LinearOneByOne` and the `0x1.8p52` rounding trick move with the linear transform, and the `immintrin.h` include goes with them. Here, `IsFiniteValue`, `kLargest`, `OffsetsOneByOne`, `LinearOneByOne`, both `LinearOffsets` variants, `LinearOffsetsAvx`, `HasAvx` and `RegularLinearOffsets` all disappear. What stays are `BlockExtremesWithInfinities`, with its SSE2 and scalar forms, and `BlockExtremes`, because they deal with values and not with the map. The log transform's block routine uses `OffsetsOneByOne`, so that helper has to live somewhere shared; where it ends up still needs a look. `AxisMap` also has to gain, or already expose, a `FiniteToOffsets` that forwards to the scale's transform.

Edge cases to carry over unchanged: a linear scale that is not regular must still go one value at a time, because the vector division could produce NaN where `LinearValueToPixel` handles that case. The tail after the last full block of two or four must still be finished one by one. The not-finite flag has to OR the vector mask with the tail's result. The backward direction must still apply `AxisLength - offset` and clamp again to within `kOffsetLimit`. On a log scale, values that are finite but zero or negative are still converted, landing one pixel beyond the Start end. A scale with no transform should raise EConvertError, as `ValueToPixel` used to do for an unknown scaling, and the bulk entry of `NoAxisTransform` has to keep that behaviour.

I also have to watch the include and namespace boundaries. The moved code used to reach `AxisScale::LinearValueToPixel` and `AxisScale::LinearSteps`, and those are now free functions in the linear unit. The tick code there is already being switched over to call `LinearSteps` directly.

A test should compare block conversion against `ValueToPixel` for every element on forward and backward linear scales. It should use counts of 0, 1, 2, 3, 4, 5 and 7 to exercise the tails, and values near and beyond `kOffsetLimit`. It should put NaN and both infinities at different positions and check that the return value reports them. It should also cover a degenerate linear scale with `ValuePerPixel` of zero or an infinite `Start`, and a log scale with non-positive values. Where the machine allows it, the AVX and SSE2 paths should be checked to give identical offsets.